The sample comics' caption balloon image is generated at 320 x 200 with a "CIRCLE" label drawn on it. The balloon is stretched from 90 x 47 over each caption, so it comes out distorted, and the label smears through the caption's words. It should be sized right and blank inside.

The kPictures table lists each generated placeholder picture with its size, colour and a label drawn on it. The entry for images/comix/circle is 320 x 200 with the text "CIRCLE". The game's page view treats this picture as the captions' balloon. It stretches the picture from 90 x 47 over each caption's rectangle, which is probably what PageView::kBalloonWidth and kBalloonHeight hold. A 320 x 200 source gets squashed out of proportion, and the label is scaled into the caption text. I could have the page view stretch from whatever size the file has, but then the content would still disagree with the constants. So the fix belongs in the generated picture: 90 x 47 and an empty label. I'll also add a comment saying why this entry carries no text.

The content test should load images/comix/circle.png and check that its width and height match the page view's balloon constants. It should also check that every pixel inside a small rim has the same value as a reference pixel just inside the edge. That catches any label drawn into the picture, and the rim leaves room for the balloon's outline.